Exporting a long report to PDF is slow because every one-line text item gets its own full text layout before it is drawn, and most texts in such a report (amounts, dates, labels) occur only once, so the layout cache rarely helps. PDF export of these single-line texts should get much cheaper. The PDF must still come out exactly as it does now: same fonts, same glyphs, same positions to the last digit, across fonts, sizes and alignments, including kerning pairs, ligatures and characters that need a fallback font.

Today `drawLine` asks `TextStyle::line` for a laid-out `QTextLine` of the whole text. It checks `naturalTextWidth` and ascent plus descent against the item's rect, with two device pixels to spare, and offsets by `horizontalAdvance` for right or centred alignment. Then it calls `line.draw`. `keepFewLines` keeps the cache small because most texts never come back. So nearly every text in a big report pays for a fresh shaping pass, and that cost is what I want to remove for PDF output.

The PDF engine writes the glyph indexes and positions it receives as they are. If I can predict exactly which glyphs a line would produce and where, I can build a `QGlyphRun` myself and call `drawGlyphRun`. To do that I shape each character once, alone, and cache its glyph index, advance and overhang (the amount by which `naturalTextWidth` exceeds the advance). I only call a glyph plain when the line yields one run with one glyph, in the style's own raw font, at x 0 on the baseline, with the same line height as the first glyph measured. That rules out fallback fonts, characters that shape into several glyphs, and lone surrogates that don't produce a single glyph. For neighbours I shape each pair once. The pair counts as plain only when the indexes are the two single glyphs, the second sits exactly at the first one's advance, and the total advance is the sum. That catches kerning (as in "AVATAR" or "Wave") and ligatures (as in "office") without guessing from font tables, and any such text falls back to the real layout. The one-off lines made while measuring are erased from `lines` so they don't crowd the cache.

I considered `QFontMetricsF` widths instead of shaping, but they don't tell me about kerning, ligatures or fallback, and the output has to match exactly. Shaping the whole text each time is exactly the cost I'm trying to avoid. I limit the fast path to `QPaintEngine::Pdf`. On raster devices I leave `line.draw` alone rather than try to prove the two paths rasterise identically.

Some cases go straight to the normal layout. A text with any character at or below space goes back, since spaces affect a line's trailing width and advance in their own way. So does an empty text, a text longer than 256 characters, or any non-plain glyph or pair. When the fast path applies, the fit test uses the predicted ink width (the summed advances plus the last glyph's overhang) and `lineHeight`. Alignment uses the summed advance. The run is drawn at the same origin `line.draw` would have used, shifted down by `glyphAscent`, because glyph positions sit on the baseline. The first character that shapes alone as one glyph in one run fixes `raw`, `lineHeight` and `glyphAscent` for the style. Later glyphs with a different font or height simply aren't plain.

The call site has to compute width, advance and height from whichever path was taken. It must not touch `line` when the glyph path is used, so the `QTextLine` becomes an empty default in that branch. The file also needs `QGlyphRun` and `QPaintEngine` included.

The test should render many items into a `QPdfWriter` at a fine resolution. They should cover several fonts, sizes, rect heights and all the alignments, with repeated words and unique numbers, kerning pairs, a ligature word, and characters such as the euro sign and accented letters. The test should then inflate the page streams and compare the text objects (fonts, positions, glyphs) byte for byte against a PDF of the same items drawn with `drawText`. That pins down that the shortcut changes nothing in the output.